A photo with no position can only get one by typing or pasting latitude and longitude into the coordinate fields, and that is awkward when all the user knows is where the photo was taken on a map. I want a "Placer sur la carte" action. For a selected photo without a position, it should open a map in the built-in browser, and clicking a spot should fill in the coordinates. The map should start near a sensible place.

Today MapPositionPicked already turns a map click into Edit7/Edit8, wrapping the longitude and clamping the latitude. So what is missing is a page that sends clicks there, plus a way to open it. In the header I declare PlaceOnMap and canPlaceOnMap on the controller. canPlaceOnMap is true only when the photo is not geotagged, internet is available, the list is not empty, and the coordinate path cell is set. The window can then show the button from sync() and hide it otherwise. The page has to go to the embedded browser and never the default external one, because only there can a click reach the fields.

To frame the map I keep an optional m_lastPosition in the controller, stored with longitude as x. It is set when a click is picked, and rememberFieldsPosition sets it after a copy with position has been written: for one copy, or for several copies when at least one was written or replaced. It reads the sign from the leading minus in the fields. When there is no last position, listedPositions reads the GPS of at most the first 1000 listed entries, pumping messages every 50 so the UI stays responsive. Tests should check that a picked click updates the remembered position, that a failed write leaves it unchanged, that southern and western signs come out right, and that PlaceOnMap beeps when it isn't allowed.